Every database read on the server goes through the same single-threaded lane and lock as the writes. A session lookup on each request, a channel's history or a mentions page therefore waits behind any write in progress, and reads wait behind each other. Reads should run alongside writes and alongside each other on the same database file. Start-up is also slower than it needs to be: the placeholder hash takes longer than preparing the data folder, database and schema together, yet it runs only after them. Start-up time should shrink without serving anything early.

Today run_server builds the worker contexts, a blocking pool and a database pool with a single thread. Every step I know of, including session lookup in current_account and the history and mentions queries, goes through run_db_task, which funnels work through that one thread and the Database mutex. Under load, reads queue behind writes and behind each other even though SQLite in WAL mode lets readers proceed while a write is in progress. The placeholder hash is produced when the app state is built, probably inside build_app_state, so it runs strictly after the folder and schema work.

For reads I want a separate pool of read-only connections on the same file. I will not widen the database pool, because the single writer connection and its lock are what keep writes ordered. The reader count is max(2, workers / 2). The readers are opened with open_readers only after open_database has set up the file and run the schema, so they never see a half-made database. The read handlers switch to run_read_task. If every reader is lent out, lend_reader returns an empty lease, and I still need to check what run_read_task does then, probably fall back to the locked connection.

For the hash, I start make_timing_hash with std::async before the folder step and hand its result to build_app_state. If std::async throws because no thread is available, the future stays invalid and the hash is made inline in turn. The future is declared before the fail lambda, and fail waits on it first whenever it is valid. That way no early error path leaves it running while the pools are joined and the process exits.

The reader pool has to be joined on both the fail path and the normal shutdown path, next to db_pool. Tests should pin down four things. A read completes while a write holds the database lock. Start-up failures after the hash has started still exit with code 1 and a rendered error. The state receives a usable placeholder hash whether or not the async launch succeeded. A reader-open failure is reported as SqliteFailure.